A masked edit field keeps showing its blank character (for example underscores) in every empty position even after the user has typed digits. The placeholder should appear only while the field is empty. Once anything is typed, the remaining empty positions should show as plain spaces, so that a partly filled number reads cleanly.

Right now TMaskEdit::SetEditMask takes FBlank from the third part of the mask, defaulting to '_', and installs that blank in the QLineEdit input mask once. The blank therefore stays in displayText for the field's whole life. Text() and TypedEnd() compare against FBlank. My plan is to track the blank that is currently shown separately from the configured one. On every textChanged I check whether any editable position holds a typed character. If one does, I re-set the input mask with a space as the blank. If none does, I set it back to FBlank. Each time I restore the text and the cursor position.

Re-setting the mask fires textChanged again. I need a guard flag so that pass neither recurses nor reaches OnChange or ValueChanged. TypedEnd must treat both the shown blank and a space as empty, and Text() must replace the shown blank with a space. In the test I want to pin down three cases. After typing "65a535" the field displays " 65535" followed by spaces. After SetText with an empty string it displays underscores again. After SetText(" 7") both displayText and Text() come out as " 7" padded with spaces.